Parsing the text block is slower than it should be. Every field parsed repeats the same per-tag work: it finds the tag's date and time subfield rows and its code lists again, even for tags that have none. That lookup should happen once per tag, and date and code-word checking should give exactly the same results as now.

DateCheckHint now takes the rules and the tag. On every call it looks the tag up in extraFieldDetails, and in fieldDetails when that comes back empty. Then it walks all the rows and skips those whose FLDType is neither kDateType nor kTimeType. TextBlockParser::ParseField calls it for each field. CheckCodeWords does the same kind of thing: it calls ListsOf(tag) each time. The parser already keeps a per-row RowCache, so that is where these results should live. The alternative is memoizing inside the rule tables, but that would touch shared lookup code. So I'll split the date check into two parts. DateTimeRows filters the rows once and returns pointers. A DateCheckHint overload takes those rows. The old signature stays as a wrapper, so other callers keep working.

CheckCodeWords gets an overload that takes the already-found lists, which may be null. The 35B ISIN check has to keep running before the null return. In the cache, the date hint can be skipped when the cached vector is empty. The pointers point into rule tables, so those tables must outlive the parser; that needs a look. Tests should check that valid and invalid dates and times give identical hints. They should also cover tags with no date rows, tags that are covered only by the extra details, and the null code-list case.